The content XML files can give something a speed of zero, which means whatever it times never finishes and whatever waits on it stalls for ever. A random spread on a speed can also be as large as the speed itself, so a roll can land on zero. I want the content checks to catch both cases across every written XML file, so such data fails before it ships.

The content-data tests already load the written files through F::List, F::Xml and F::Elements and check that names resolve, but nothing looks at speed values. I want a check that walks every written .xml file and every attribute on every element, and treats any attribute whose name contains "speed" or "spd" as a speed. Matching by name is broad. I prefer that to keeping a list of known attributes, because a list would miss new fields. Negative values are allowed because in some places the sign is a direction, so I only require that the value is not zero. Where the name ends in "_rng", I strip that suffix to find the base attribute on the same element, and the spread must be strictly less than the base value. That keeps base minus spread above zero. One gap: if the base is negative, or the base attribute is missing and atof returns 0, this comparison will flag it. That is probably right, but it needs a look against the real data.

The file names from F::List carry a four-character prefix that F::Xml does not want, so I drop it with substr(4). The ASSERT on the document stops on an unreadable file. To keep the test from passing trivially if the name matching silently finds nothing, I count the speed attributes seen and expect more than 100. Any bad data the new check finds will need fixing in the content files.